A recognition step currently reads each transition's fields to learn what to do: whether to run an action or routine, call a sub-machine, push an atom, or leave the machine. Most steps do none of these and only move to the next state, yet they still load the whole transition. I want a run of such plain steps to find the next state straight from the state's table. That answer must stay correct when a transition is built, read from a stream, replaced in its table or changed by an adaptive action while the automaton runs.

Today aTransicao exposes its step fields as public members: ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina, plus the retention counter Retencoes and the flag Excluida. Anyone can write them, and aEstado::DefinirTransicao, the stream reader and the compile-time resolution all do. The transition table's dense array holds bare aTransicao pointers. So the step has to fetch the transition and test several fields before it knows that the common case is only "go to ProximoEstado".

To skip that work, each dense slot needs a shadow beside the pointer: the next state when the transition is plain, otherwise null. A shadow that goes stale is worse than having none. So every write to a field the step reads has to update it. That is why I make the fields private and route every change through a setter (DefinirProximoEstado and the others). Each setter calls one Alterada, which recomputes a small kind byte (runs code, calls, pushes, leaves) and, if a table holds the transition, tells the owning state. I considered working out the shadows once in Fixar, since the code suggests it, but adaptive actions change transitions after a table is fixed, so that breaks. Leaving the fields public and asking callers to refresh by hand would miss a write sooner or later. A plain transition is kind zero. A fresh transition starts with only the leaves bit set, because it has no next state yet.

On the table side, the dense array becomes a pair of transition and shadow. Colocar, TornarDenso and a new Atualizar fill both through one helper. Colocar also keeps a "listed" flag on the transitions: it clears it on the entry being replaced and sets it on the new one. That way a later change to a replaced transition does not reach the wrong table. In dense form, Atualizar finds the slot holding the transition by a scan up to count_, which is linear. I accept that because it runs only on writes. The pairs form keeps no shadow, so ProximoSimples just reads the transition there. A sticky flag records whether a plain transition was ever written, so the step can skip trying a run from a state that has none. It is never cleared, which costs a wasted attempt at most. ProximoSimples takes an unsigned char and bounds it by the dense capacity rather than the count. That holds because slots from count_ on are empty and so have null shadows.

Edge cases come from reading. A ProximoEstado or SubMaquina reference may be resolved after the property is read. So the reader has to deliver it through a callback that calls the setter, not by writing into the field; I switch those two properties to ReadReferenceBy. The sign flip and global remapping of AtomoAEmpilhar in DefineProperties, and clearing EnderecoRotina there, also go through setters. Deleting a held transition used to mean setting Excluida from outside. It becomes Excluir, which frees the transition now or marks it for the last Soltar.

Other things must change too. aEstado needs TransicaoAlterada, and it calls TabelaAlterada after each Colocar and in its destructor, probably to drop something the step caches about the state. Every reader of the old fields, in the step, the compiler and the stream code, moves to the getters. The execution code that used Retencoes and Excluida directly still needs a look.

Tests should pin down the following. A plain transition in a dense table gives its next state through ProximoSimples, and null once DefinirAcaoPre, DefinirSubMaquina or a nonzero push is set. Setting the next state to null also gives null. Shadows survive the move from pairs to dense. A transition replaced by Colocar no longer affects the table when changed. A state read from a stream with forward references ends with correct shadows. Excluir of a held transition frees it only at the last Soltar.